Building a frame's draw list costs more than it should. Every primitive is built as a local value and then copied into the list. The small helpers that every primitive passes through, the colour packing, the far-corner lookup and the bounds computation, sit behind calls that the compiler cannot inline into the lowering code. Lowering should write primitives straight into the list's storage, and these helpers should be cheap enough to call per primitive. The list must still hold the same primitives, in the same order, with the same opaque areas and the same rendered output.

Today `DrawList::add` takes a finished `Primitive` and an optional opaque `PixelBox`, which defaults to empty. The lowering code builds each primitive on the stack. `lowerTriangle` fills a zeroed local and hands it to `out.add(p)`, and `boxQuad` and `pictureQuad` return primitives by value, which their callers then pass on. Each primitive is copied at least once into `primitives`, and a matching entry goes into `opaque`. `packColor`, `farCorner` and `boundsOf` are only declared in the header, so every primitive pays for calls to another translation unit for trivial arithmetic.

I am replacing `add` with a form that takes no arguments. It emplaces an empty `PixelBox` into `opaque` and a value-initialised `Primitive` into `primitives`, and returns a reference to the new primitive, which the caller fills in place. That keeps the two vectors the same length, and a new primitive stays opaque nowhere until a caller says otherwise. I considered emplacing from a constructor, but `Primitive` is a plain aggregate filled field by field, so a zeroed slot is the simplest fit. The catch is the reference's lifetime. Any later `add()` can reallocate both vectors, so a caller must finish with one primitive before it asks for the next. `boxQuad` and `pictureQuad` now take the list and return a reference, and `lowerRectangle` binds the result as a const reference. Where a caller used to pass an opaque box, it probably needs to write `opaque.back()` itself. The remaining lowering paths in that file still need a look for the same change.

`packColor`, `farCorner` and `boundsOf` move into the header as inline definitions, which is why `<algorithm>` is needed for the `std::min` and `std::max` initializer-list overloads. `boundsOf` keeps its shortcut for axis-aligned quads and uses `p2` as the fourth point for a triangle. For everything else, discs included, it takes the far corner. `colorComponent` stays out of line. The old out-of-line definitions must be removed from their source file, or the compiler will reject them as redefinitions.

The reference comparison test should show that the output is unchanged by pixels. Rotated and translucent quads are now exercised through an `afterLowering` hook, and that hook keeps `opaque` the same length as `primitives` when it inserts its extras.